On the timetable screen, a message at the bottom takes its own band when it appears and gives it back when it goes. This pushes the grid and the floating save button up and back down, so a control under the pointer jumps. Messages should appear without moving anything. They should sit beside the save button, not over it.

Today MessageBar::place gives a non-floating bar across a laid-out window its own strip, because the window's content makes room for it. For a screen whose bottom holds the grid and a floating save button, that reflow is the bug: the content shifts each time a message comes and goes. The only existing mark, keepBeside, narrows the span sideways. It cannot stop the vertical reflow.

I'll let a screen keep an empty band at its bottom and mark it with a property. When that band is visible, the bar lies over it instead of taking room, and its span comes from the band's rectangle. The band's height has to equal a one-line message, so I'm exposing oneLineHeight and computing it from the bar's margins, text and icon sizes. A longer message then grows upward over the screen, and a floating button standing over the band keeps its part of it. The timetable load pages add the band under their page stack. A test should check that a message shown and dismissed leaves the save button and the grid where they were, and that the bar does not overlap the button.